When a user picks an interface language other than Russian, the data-folder check still reports its errors in Russian. One case is a missing data folder. The other is a path that exists but is not a folder. Both messages should appear in the selected language, like the rest of the program's output.

CheckDataDir stats the given directory and throws Error in two cases. If stat fails, the message carries the path and strerror(errno). If the path is not a directory, the message carries only the path. Both format strings are hard-coded Russian literals passed straight to Format. The translation layer never sees them, so --language has no effect on these messages. The fix is to wrap each format string in Tr before formatting and to include the translate header. Translating the finished message instead would not work: the runtime path and errno text would become part of the lookup key and would never match a catalogue entry.

The same wrapping is happening in the other error sites across the core utilities. Whichever tool gathers strings for the catalogues probably needs to pick up these two new keys. The %s placeholders have to survive unchanged in every translation. The strerror text stays whatever the C library gives. A test should select a non-default language and point the check at both a missing path and a plain file. It should then confirm that each message comes back translated and still contains the path, plus the OS reason in the missing-folder case.